A web icon's page can be taken from a stale file in the net cache. When a net is read from the logger, the refresh treats whatever the cache holds under the page's name as the logger's copy, even a file an earlier read-back or another net left. A cached page should count only when it has arrived from the logger for the net now open.

Today `UpdateNetCache` picks `NetSource::Logger` or `NetSource::File` from `fromLogger_` and passes a `PageRefreshCause`: `PageArrived` from callers, `NetRead` from `RefreshWebIconPages`. From those two values the refresher guesses whether the cache's file is the net's. That guess is the fault. For a logger net it trusts any file of that name, and the cause does not say which files actually came in for this net. I will have the document keep a record of the open net's page sources instead: the source it was opened from, plus the page files that have arrived from the logger since. `Refresh` then receives that record and asks whether a given file is the logger's copy, and `FindPageFile` gets the same check.

`OnNewDocument` starts the record as `NetSource::File`. The code that reads a net from the logger, and the code that receives a page, probably has to start it as `Logger` and mark each arrival. That still needs a look, as does whether `fromLogger_` is still wanted. With the cause gone, `RefreshWebIconPages` just calls `UpdateNetCache(name)`. Tests should pin down three things. Under a logger source, a cached file that has not arrived is not found, whether looked up by name or by its cache path. Name matching ignores case. Files on this computer are found as before.